Recovering a run that was cut short can hang forever. Recovery takes the locks of the run's daily files one after another and blocks on each while still holding the ones it already has. A normal run can be holding one of those files while it waits for another lock, so the two processes end up waiting on each other in a circle. Recovery should follow the same locking rule as the rest of the program. It should never wait on a lock while holding others, so it always finishes. It should also cope with a file being replaced or removed while it waited.

Today `undo_pending` calls `open_target` for each pending file in turn. That function opens the file, calls the blocking `lock_file`, reads its size and compares the bytes the run wrote first. So when recovery reaches the second file it already holds the first file's lock. If another process holds the second and waits for the first, or for some other lock recovery holds, neither can move. The reject file is getting the same rule at the same time. It tries the lock first, and only if that fails does it let go of the daily files through a release callback before it waits. Recovery has to obey that rule too, or the guarantee means nothing.

I am splitting `open_target` into three steps. Opening stays in `open_target`, which still falls back to `is_surely_untouched` when the file will not open. A new `lock_targets` takes all the locks. `examine_target` does the size check and the comparison once the lock is held. Each `Target` gets a `locked` flag so I can tell which locks to drop. In `lock_targets` I walk the open targets and try each lock without waiting. When a try fails, I release everything I hold except the state file's lock, block on that one file, and, if the path still names it, go back to the first target. The locks I gave up may have been taken and released by others in the meantime, so I take them again. I could instead sort the files and always lock in one fixed order. But the reject path already follows the "wait only while holding nothing else" rule, and an ordering would only prevent deadlock if every process used it. One rule for every lock is easier to reason about.

Waiting opens a window in which the file can be renamed over or deleted. After I hold a lock, I check with `names_stream` that the path still names the stream I hold. If it does not, I drop the stream, reopen by name through `open_target`, and handle the same slot again without moving on. If the file is gone, the missing-file case applies and `is_surely_untouched` decides. A failed blocking lock now reports "undo the run cut short in" with the path. A failed size read still reports "recover".

`examine_target` must no longer treat a null stream as a reason to look at the state. That was already decided when the file was opened, so it just returns true. `undo_pending` runs open, then lock, then examine, and replays only if all of them succeed. The reject file's new signature means its callers pass a `LockRelease`. The converter passes one that closes the daily files. Any other caller of `start_rejects` still needs a look.

A test should pin down that recovery finishes when another process holds one of the files while waiting on a lock recovery has. It should check that a file replaced during the wait is reopened and examined under the new file's lock. It should also check that a file deleted during the wait goes through the untouched check rather than failing outright. Finally, it should cover that a lock failure reports the new message.